The plot window's chart can only zoom by dragging a rectangle, and nothing moves the view afterwards. Users exploring dense plots need the mouse wheel to zoom about the cursor, and a way to pan: a middle-button drag, or a left drag while holding Space.

Right now PlotCanvas treats a left press as the start of a rubber band. On release it calls zoomToBand, and Escape cancels the band. Nothing handles the wheel or panning. I'll add wheelEvent and keyReleaseEvent overrides that call into core navigation helpers (probably a Pan and a WheelZoom in plot_navigation) using the layout's mapping. The focus policy becomes WheelFocus so the wheel also focuses the plot. A drag pans when the middle button is pressed, or the left button with a spaceHeld_ flag set. While it pans I keep panFrom_ as an optional QPointF and update it on each move. A small showPanCursor helper picks the open-hand or cross cursor without disturbing an active drag.

Auto-repeat of Space must not flip the flag. Space used to select the current point in PlotExplorer on press. That now conflicts with panning, so the explorer should select on release, and only if no mouse press came in between. Tests should pin down that wheel zoom centres on the cursor, that dragging translates the view, and that Space-tap still selects.